When a data channel is closed while setpoints the user has already confirmed are still waiting for the unit, the close question does not say which ones will be lost. Closing should name them. Answering "No" should let them go out as normal. Answering "Yes" should drop them and record in the data file which ones were not sent. A related case: on RS232 with a one-minute interval, a setpoint that is waiting behind an unanswered command is not sent when the port goes away. The setpoint field should then return to the unit's own value straight away, not a minute later at the next tick.

Two user-visible behaviours need to be pinned down in the channel window handler tests. The first is the close question when confirmed commands are still outstanding. The second is how the setpoint field behaves when a queued setpoint is reported as not sent after the link is lost. How the close handler and the field reset work today still needs a look. The goal is clear, though: the user should never lose a confirmed setpoint silently, and the field should never keep showing a value the unit did not get.

To get commands that are really outstanding, I hold the poll thread. I set the transceiver's Active to 0 and wait until PassCount has moved on by two, so I know it is parked. Then I confirm two setpoints, "20,37" and "20,42". The first is handed to the poll thread and the second waits behind it. This uses the real SimulatedUnitLine and the real transceiver rather than a fake queue. That matters because the interesting part is a command sitting in the poll thread's hands as well as one still in the session's queue, and both must be named. The expected question text is exact: "Really close data channel 1?" followed by a blank line and "Still waiting for the unit, not sent once the channel is closed:" listing both setpoints, joined by "; ", with the comma decimal and °C.

In the "No" branch I answer IDNO and check that exactly one message was shown. Then I release the poll thread and wait for at least four commands on the line and for AwaitCommandsOut. The unit should end at 20.42. In the "Yes" branch I hold the thread again, clear the line log, and confirm the same two setpoints. After closing, the channel must no longer be open, nothing must reach the line, and the unit must still be at 20.42 from before. After TDataFileSaveQueue has gone idle, the file waiting_11.csv must contain the line " Not sent, the channel was closed: Set setpoint 20,37 °C; Set setpoint 20,42 °C" exactly once. The file is read raw, so I compare against the Latin-1 bytes of that text. That catches both a missing line and a line written twice, for example once at the drop and again at the end of the recording. It needs QFile in this test file.

The second test opens an RS232 channel on a pty with the interval at 60. I stop the update timer and drive the cycles by hand with the clock, until the field shows the unit's "25,00". Then I set the unit's answers to 0 so that control on goes out unanswered. I confirm "36,6" and check that the field still shows the typed value while it waits. After that I unplug the pty.

What I want from the code is this: once the protocol gains " Not sent, the connection to the unit is lost: Set setpoint 36,60 °C" (exactly once), the field is already "25,00" and the unit is still at 25.0. Advancing the clock by ten seconds and letting events run must not change the field. That shows the reset happens when the command is given up, not as a side effect of a later tick.

On the implementation side, the close path has to collect the confirmed-but-unsent commands from both the poll thread and the session queue. It has to drop them only on "Yes" and write one protocol line. The not-sent handling on link loss has to reset the field at that moment. Where those hooks live still needs a look in the window and session code.